A long simulation chunk currently waits for the device after every second sub-step and drains all submitted work each time. That leaves the GPU idle while the next sub-step is recorded. The queue should still never hold more than two sub-steps behind a stop request, but the device should always have queued work to run while the host records the next one.

Today `record_rounds` calls the sink's `wait_for_submitted` after every second sub-step. That bounds the queue at two, but each wait drains everything, so the device sits empty while the next sub-step is being recorded. The fix is to wait after every sub-step, and to wait only until at most two are still in flight rather than until none are. That keeps the same bound behind a stop request and keeps the pipeline fed. Another way would be to move the full drain to different points, but every full drain still empties the queue, so I am replacing the sink operation with `wait_until_in_flight(at_most)`.

The test sink, `RecordingSink`, needs to model this. For each wait it records the submissions made so far and how many of them are still running, capped at `at_most`. The test then pins both numbers per wait. A chunk of 1 now waits once, with (1,1). A chunk of 2 gives (1,1) and (2,2). A chunk of 5 climbs to two running and stays there. The doc comment in the header and the real device sink probably need the same update.